The "保存记录" (Ctrl+S) item in the main window's File menu stays disabled after the window is shown, so the current case can't be saved from the menu or with the shortcut. Once the window is set up, it should be enabled like the neighbouring file commands.

In TFrmMain::FormShow the case session and history commands are created. saveRequested is connected to CaseSession::saveCase, and the import, export and clear menu items are wired up. Nothing there enables mnuF_save, and it probably starts disabled the way the other file actions do until they are connected. So the save route exists, but the menu item and its Ctrl+S shortcut stay greyed out. The fix I'm choosing is to call setEnabled(true) on mnuF_save in FormShow, next to the other menu setup, at the point the save connection becomes live. I'm not adding it to the import/export/clear loop, because that loop pairs each action with a HistoryCommands slot, and save goes through saveRequested instead. It still needs a look whether mnuF_save's triggered signal already reaches saveRequested elsewhere.

In the menusAndKeys test, mnuF_save goes into the list of actions that must be enabled after show. The test already checks its text and its Ctrl+S shortcut, so this pins down that the command is actually usable. The broader case-tree tests would cover that saving through the session writes the store.